Several source files each keep their own private copy of a lowercasing helper, and a couple also copy a whitespace-trimming helper. The copies are nearly identical but differ slightly. I want one shared definition used everywhere, so case-insensitive matching behaves the same across the codebase and fixes land in one place.

In this file, `Extension` calls a local `Lower(std::string)` on the part of the path after `DatabaseBaseName`. Other files repeat the pattern. One has the same `Lower`, several have `Lowered(std::string_view)`, and two also define `Trimmed`. Every copy sends each byte through `std::tolower` after a cast to `unsigned char`. The only differences are the signature (by-value string or string_view) and whether the output is reserved first. I'll put `Lowered` and `Trimmed` in one shared header, `rules/plain_text.h`, and drop the local copies. I'm not settling on `Lower` because the string_view form takes both strings and views.

In this file I include the header, delete `Lower`, and have `Extension` call `Lowered` on the substring. The by-value `Lower` callers will now pay one extra copy, which is negligible. Behaviour should stay the same byte for byte. A test should check that lowercasing handles bytes above 127 without undefined behaviour, that extensions like ".PDN" compare lowercase, and that a path with no extension still gives an empty string.